The "typeselect" self-test entry has no routine, so nothing exercises type-to-select in the running app. Adding that check means another test file must be able to find the main "Quillfern" window, but today that lookup is private to the queue test's file.

In this file, a file-local helper called mainWindow walks QApplication::topLevelWidgets() and returns the first window titled "Quillfern", or nullptr if there is none. SelfTest::queue uses it to get the root for findView("queue"). The "typeselect" entry in SelfTest::tests() currently has an empty routine, and the routine I am writing for it will also need the main window. I could copy the loop into that file. Instead, I am making it a static member, SelfTest::mainWindow, next to findView, so there is a single title match for every test. Its header comment should say it returns the window whether or not it is shown, because the loop never checks visibility.

Because of that move, the SelfTest source file needs QApplication instead of QCoreApplication, since topLevelWidgets is part of QApplication. This file keeps its QApplication include and adds QWidget explicitly. The call in queue becomes SelfTest::mainWindow(). I use the qualified name so it reads clearly and cannot be confused with any leftover local. If no window matches, the result is still nullptr, and findView with no start finds nothing, so queue still reports "the queue table is on screen" as failed instead of crashing. A test should confirm that queue behaves the same as before and that typeSelect locates the main window through the shared helper.